The log gets a new "refused" line for every key typed into a refused target, even when the reason stays the same. For example, editing the server while a bad port still holds adds another line each time. It should say why only once, for as long as that reason stands.

Today PublishTarget remembers the refused server text and port together in RefusedFields, and it stays silent only when that exact pair comes back. If the user types a different server while the port is still the one refused, or a different port while the server is still 255.255.255.255, the pair changes. The reason does not change, but the model logs another line. The cause is that I key the "already said" check on the fields' contents rather than on the refusal itself. I want to remember the refusal string instead, as an optional string, and compare it directly. It still resets when a target is published, and a new reason still earns its own line. Comparing the pair no longer needs the utility include.

In the RefusedFieldsTest I type once more, changing the field that is not at fault. For the broadcast-server case that means a new port, and otherwise a new server address while the bad port stays. Then I assert that the log has still grown by exactly one line. I also keep checking that the last line names the original server and port.